The on-demand read tests define their "ID / NAME / NOTE" table shape through a local helper: a Long primary key, a 200-character Alpha name, a Memo note, plus a primary index and a BYNAME secondary index. Other tests probably need exactly the same table, and copying the definition into each file risks the copies drifting apart without anyone noticing. The wanted outcome is a single shared definition of this named-rows table that any test file can include. This file should use that definition, and its tests should behave exactly as they do today.

Today this test file has a file-local helper, Define. It sets the database folder and table name on a TTable, then assigns the field definitions: ID as a required Long, NAME as Alpha with size 200, and NOTE as Memo with size 10. It then assigns two index definitions. The first is a primary, unique index named after the table on ID, and the second is BYNAME on NAME. CreateLarge calls it, and so does every test that reopens the table: the read-everything test, the change test (once on the original folder and once on the plain copy), the rename test (before and after RenameTable), and the test for a file changed under a walk.

The need is sharing. The schema is a small but exact contract, because the sizes, the required flag and the index flags all matter. If another test file wants the same table and copies this helper, the copies can silently diverge. So I'll move the definition into a header, NamedRowsTable.h, and expose it as DefineNamedRows with the same three parameters: the table, the folder and the name. Keeping the signature identical means every call site only changes its name, and each test still defines the table right before Open or RenameTable, as it does now.

I could leave Define here as a thin wrapper around the shared function, but that just keeps two names for one thing. A fixture base class holding the schema is another option, but the function is called on arbitrary TTable instances and with different folders, such as plain.Path(). A free function fits that better. The header is included with quotes, unlike the angle-bracket includes of FileBytes.h and ScratchDir.h, so it probably sits next to the tests. Its location and the build setup still need a look, so that the include resolves and other test targets can use it too. The helper NoteOf stays local, because it is about row content, not schema.

Two points need care. The index named after the table has to keep following the name argument, because RenamedTableReadsItsRows redefines the table as "MOVED" after renaming. A shared version that hard-coded "BIG" would break that test. The header also needs an include guard or pragma once, and it must pull in the TTable and field and index types it uses, so it compiles no matter what order it is included in.

No new behaviour is intended, so the existing tests are the check. The walk forward and backward, FindKey, the edit that keeps every row, the copied plain folder, the rename, and the read that fails when the file changes under a walk must all pass unchanged against the shared definition. That confirms it matches the old one field for field and index for index.